The rights sync manager appends to job files with its own hand-rolled open/write/close code instead of the project's shared text-file writing. This duplicates logic that exists elsewhere and can drift from it. Appending should go through the common file-writing path, with the same true/false result as before.

Right now appendToFile in the sync right manager opens the path in "ab" mode with openFile, calls std::fwrite, then std::fclose. It returns true only if the open succeeds, every byte is written, and the close reports success. That is the only reason the file includes cstdio. The same open/write/close logic probably exists for the project's other log and text writes, so keeping a private copy here means two places that can drift apart.

I'll route it through writeTextFile from utility/log/text_file.h. I pass the "ab" mode so it still appends, and WriteFailure::LeftToCaller so a failure comes back as false instead of being logged or handled inside the helper. That keeps callers of appendToFile deciding what to do on failure. I need to check that writeTextFile treats a short write and a failed close as failures, just as the current code does. A test should pin down that repeated appends add to the file rather than replace it, and that an unopenable path still returns false.